SketchWindow::Create does too much inline. It builds the tool list by parsing the canvas's double-NUL-terminated tool names, and it runs a loop that corrects the window size when the menu bar wraps. Both blocks sit in the middle of window setup and hide the order of the steps. Each is its own concern and could be reused or checked alone. I want Create to read as a short run of named steps. The tool list must keep the built-in tools first, then the figures, and the client area must still end at the requested width and height.

Right now Create gets the tool names in two calls. It first calls GetToolNames(nullptr) to learn the length, then fills a wstring. It walks the NUL-separated entries until an empty one or the end, collects the names that are not built in into a local figures vector, and then assigns kBuiltInTools followed by the figures to tools_. After CreateWindowExW it runs a loop of at most two tries. Each try compares the client rect with options_.width and options_.height and, if they differ, grows or shrinks the outer rect by the difference. The wrapping menu bar is the reason this is needed: AdjustWindowRectEx assumes a single menu line.

Neither block uses any SketchWindow state except its inputs and output. The tool parser needs only the canvas pointer and returns a vector. The size loop needs only the window handle and the target size. That makes both easy to move into free functions in the anonymous namespace next to PromptText, named ToolsOf and FitClientArea. I could make them private members instead, but that would put them in the header for no reason, and free functions show plainly that they touch no members. I also considered having ToolsOf take an IGraphicCanvasEx* directly. I'll keep the IGraphicCanvas* parameter and do the static_cast inside, as the current code does, so the call site stays `tools_ = ToolsOf(canvas_)`.

Inside ToolsOf I start the vector with the built-in tools and push each figure onto it as I find it. That drops the temporary figures vector and the insert, and the order is the same. The loop conditions stay exactly as they are: `start < names.size() && names[start]` still stops at the terminating empty string and can't run past the buffer. A name that IsBuiltIn recognises is still skipped, so the built-ins appear once, at the front. FitClientArea keeps the two-try cap and the early break when the sizes already match, so a window that never settles still can't loop forever. The SWP_NOMOVE | SWP_NOZORDER flags stay as they are.

Nothing else needs to change. tools_ is still assigned before the window class is registered, and surface_.Attach and Resize still come after the fit. The comments move onto the new functions as their descriptions.

For tests, the point to pin down is that ToolsOf returns exactly kBuiltInTools followed by the non-built-in names in canvas order. That should hold when the canvas also reports built-in names, and when it reports no figures at all. FitClientArea is harder to test automatically. A manual check with a narrow window, where the menu wraps, should confirm the client area still comes out at options_.width by options_.height.